The language list has no way to go back to the built-in English captions once a translation has been loaded. An "English" entry should be added at the top of the list. Choosing it should restore the built-in captions. It should also keep what the program itself wrote into the start-folder label and the found-DVD note, which the built-in captions would otherwise overwrite with placeholder text. The "English" choice should be saved as "no language".

In DvdSource, `showStartFolder` takes the prefix as an argument. `setStartFolderFromSettings` passes `kStartUpPrefix` and `SelDirBtnClick` passes `kChosenPrefix`. The prefix is not kept anywhere, so nothing can redraw `Label32` later with the right wording. The found note keeps `noteShown_` as a copy of `hint_`, and the only thing that reads that string is `foundNote()`. When the language page puts the built-in captions back, it overwrites both controls. DvdSource then has no way to write its texts again.

I plan to store the prefix as a member, `startFolderPrefix_`, which is a string_view. It only ever points at the two constants, so the view stays valid. `showStartFolder` will read the stored prefix instead of taking one. `noteShown_` becomes a flag, since `showFoundNote` already rebuilds the note from `hint_`. A public `showProgramTexts` will redraw the label only if a prefix was ever set, and redraw the note only if it was ever shown. That way a fresh start leaves the captions alone. `foundNote()` goes away, and any caller of it still needs a look. TForm1 hands LanguagePage a callback to `showProgramTexts`. The page calls it only on the built-in row, because a loaded language file probably leaves those controls untouched. A test should load a language, then choose English, and check that `Label32` and `DVDFound` hold the program's texts with the right prefix, and stay untouched when nothing was set.